Dynamic car shadows cost more than they should. Every car seen this frame has its shadow copied out of the window into a texture of its own, one car at a time. Each copy makes the renderer finish everything it has been given, so with five cars a frame stalls five times.

Shadows should look exactly as they do now, at every shadow resolution and window width, including narrow windows that hold fewer shadow squares than there are cars. The number of stalls per frame, though, should scale with rows of shadows rather than with cars.

Today `RenderShadowTextures` already draws every seen car's silhouette into its own R x R square along the bottom of the window, `perRow` squares to a row and kept apart by the scissor. Then, per car, it calls `CaptureShadow(i, x, y)` to copy that square into `gTerrain.shadowTextures[i]`. Those five luminance textures are made up front in `LoadTerrainGraphics` at `ShadowResolution()` and tracked through `shadowSide[k]`. `DrawGroundDecals` binds `shadowTextures[c]` for each car. The drawing is batched well, but the copying is not: one glCopyTexSubImage-style call per car, and each one forces a finish.

The fix I want is to stop giving each car its own texture. I'll use one atlas texture laid out exactly like the squares in the window: same side, same `perRow`, bottom row first. Then a single copy lifts a whole row of silhouettes at once. I considered keeping per-car textures and reordering the copies, but the stall comes from the copy itself, so only fewer copies help.

The layout needs to be a pure function so both the capture and the decal drawing agree on it. `LayoutShadowAtlas(side, windowWidth, cars)` clamps side to 2..1024 and sets `perRow` to as many as the window width holds, at least 1. Width and height are the smallest powers of two holding `cars` slots. The texture is made lazily when capturing and remembered as `atlasMade`, so a copy into the same layout replaces texels instead of re-creating it. `FreeTerrainGraphics` and `ForgetTrackGraphics` must delete or zero `shadowAtlas` and reset `atlasMade`. The old up-front creation in `LoadTerrainGraphics` goes away.

Cars outside the view take no slot, so slot number and car number diverge. I'll record the mapping in `gShadowSlot[5]`: reset to -1 every pass, with seen cars taking 0, 1, … in turn. `DrawGroundDecals` then binds the atlas once and, for each car, reads its slot and skips the car when the slot is negative or out of range. It must compute the same layout from `gConfig.width` and `kMaxCars` to find the slot's texture coordinates. When the window holds fewer slots than seen cars, the batches overwrite the window squares. In that case `CaptureShadows(first, count)` must copy window slot k into atlas slot first + k, which sits somewhere else. Only when `first` is 0 can a whole row go across in one copy. Whether linear filtering at a slot's edge pulls in a neighbour's texels still needs a look in the decal texture coordinates.

Edge cases for the layout: side 0 has to be held to 2 texels. Side 4096 has to be held to 1024. A side wider than the window still gets one slot per row. A window of 100 with side 32 gives three slots per row, 96 by 64, rounded up to 128 by 64.

For tests, I want a table test of `LayoutShadowAtlas` covering `perRow`, width and height for those cases plus a few ordinary ones. I also want a render test with car 0 placed out of view and two cars facing opposite ways. It should check at resolutions 64, 128 and 256, giving 5, 2 and 1 slots in a 320-pixel row, so both the row copy and the batch path run. It should check that `gShadowSlot` reads -1, 0, 1, and that each car darkens the ground beside its body ahead of the rear axle to about half and leaves the spot behind it unchanged. A mixed-up slot would put the shadow on the wrong side.